The records benchmark judges the patient list against the wrong yardstick. Its "target <= 2.00" sits on the ratio to the sqlite3 library running the same statement inside the benchmark. The comparison that matters is against the sqlite3 command-line tool printing the same rows, so the target belongs there. The library ratios should stay, without a target, as a diagnostic.

The benchmark also manages its heap differently from the program. The program now keeps freed heap for reuse, so the benchmark's timings do not reflect how the program runs. If the command-line tool is missing, the benchmark should say so and carry on.

Right now main creates the record store, builds a SqliteTextQuery baseline on the database path, and times CustomerListAll in turns with that baseline. It prints both medians and their ratio, and "target <= 2.00" is attached to that ratio. It then prints the CPU-time medians and their ratio. The baseline is the library in this process, running with whatever settings the record store has given it, so it only tells me how much the record layer adds on top of the engine. It says nothing about the goal, which is to be no worse than twice what the command-line tool takes to produce the same rows.

I will keep both library ratios as they are and drop the target text from the wall-clock one. After them I will add a timing of the sqlite3 command-line tool running the same statement on the same file. That needs the database path in two places, so I name it once as a local and pass it both to the baseline and to the tool timing. The tool timing comes back as a single median in milliseconds. The new ratio is the list's wall-clock median over that value, and "target <= 2.00" moves onto it.

The tool may not be installed, or may fail to run. In that case the helper probably returns zero or less, and I print a one-line note instead of dividing by it. The rest of the benchmark, from CustomerListSearch onward, still runs. The header comment has to describe the new comparison, state that the library baseline runs in-process with the record store's settings, and mention the heap setting.

The heap matters because the engine settings now turn StepAPI off. A read then copies its whole result into the driver's memory at once, and that choice relies on sys::KeepFreedHeapForReuse keeping the freed heap for the next result. If the benchmark does not make the same call, the heap may shrink and fault in again on every read, which the program does not do. The list timing would then overstate the cost. So the call goes first in main, before the store or any large allocation exists. The bound-buffer change to 64 characters also shifts the list's cost, which is another reason to re-read the figures against the new target.

There is no unit test for the benchmark itself. What I check is that it prints the tool line with a sensible median when sqlite3 is on the path, and prints the "could not be run" note without crashing when it is not.